Ending a process tree waits for its supervisor to exit by checking repeatedly until a one-second deadline. That costs wake-ups and delay on every shutdown. It should wait without polling and return as soon as the supervisor exits. A supervisor that ignores SIGTERM must still be killed after a second and reaped.

ProcessTree::end sends SIGTERM to the supervisor, then loops on waitpid with WNOHANG against a deadline one second out, probably sleeping a little between checks. That loop is why an ended tree costs polling: it wakes up over and over, and it can notice the exit a little late. On Linux I can ask for a process descriptor with pidfd_open (through syscall, so I need sys/syscall.h) and poll it for POLLIN with the same 1000 ms bound. It becomes readable once the child exits, without reaping it. I keep the waitpid loop as the fallback for when pidfd_open fails, for example on an older kernel.

The poll is retried on EINTR. If it times out, I send SIGKILL. Either way I close the descriptor and then do a blocking waitpid, also retried on EINTR, so the child never stays a zombie. A test should pin down two things. When the supervisor exits on SIGTERM, end returns promptly. When the supervisor ignores SIGTERM, it is killed after about a second and fully reaped.